The LLUV file class can import classic XYUV files, but it cannot read classic radial files or write its contents back out as an LLUV table file. Users need to convert classic radial maps, including their processing parameters, into LLUV files with standard names. A partially written file must never replace the existing one.

Today CLLUVFile, which is both a CLLUV store and a BTFReader, has ImportClassicXYUV for classic total-vector files and nothing for classic radial files or for output. I plan to declare four members next to it. ImportClassicRadial replaces the whole content with the radial map and reports either the open or read error from the first four lines, or -50 when the cell count line holds no number. A file that ends inside the cell blocks still counts as success and keeps what was read, so truncated legacy files stay usable. ReadClassicRadialParams reads the trailing parameter lines, puts the processing tools into the metadata, always returns 0 and leaves the file open, so the caller stays in charge of closing it. WriteUVFile takes a creator code and leaves the store untouched. GetUVFilename builds the standard name into a 64-byte buffer.

For WriteUVFile I'll write to a temporary file and swap it into place only once it is complete, so a failed write leaves the old file intact. It returns the first error that stopped completion. GetUVFilename's rules need care: a nonzero `letter` replaces the prefix's fourth character, an extension beginning with "." is used as given, otherwise the map's extension is appended, and a zero site or time falls back to the store's. Tests should cover the -50 case, a truncated cell block, a failed write keeping the old file, and each naming branch.